The in-memory platform that tests run against no longer covers the whole platform interface. The real platforms can now give the local time of day, overwrite a file in place, report a file's existence, size and modification time, resolve a path to its canonical form, and take a lock on a file. The in-memory version needs deterministic answers for all of these, so that code using them can be tested and the test suite still builds.

MemoryPlatform keeps every file as bytes in a map keyed by path. It answers with fixed values wherever time is involved: TickCount is always 1 and Today is always 7 December 2026. For Now, I give noon on that same date, so the two never disagree. In memory there is no difference between replacing a file atomically and writing it in place, so OverwriteFile just calls WriteFileAtomic. The map stores no modification time, so Stamp has to build one. A missing path returns a default stamp. An existing file reports its size, and a std::hash of its bytes stands in for modified_ns, so any change to the content shows up as a changed stamp. The trade-off is that rewriting identical bytes leaves the stamp the same, which I think is acceptable for change detection in tests.

CanonicalPath returns nullopt when PathKind reports nothing at the path. Otherwise it strips trailing slashes but keeps a lone "/", since memory has no symlinks or relative parts to resolve. LockFile can always succeed because this platform serves one process and one thread. It sets busy to false and returns a plain FileLock, which only works if the base class is concrete; I still need to check that. This needs <functional> and <memory>. Tests should pin down three things: a content change alters the stamp, a missing path gives no canonical form, and a lock is always granted.